When the caller runs several calls of this object as one collection and the server cannot be reached on the very first call, each later call tries the server again. Each retry waits out the bind bounds once more. Each failed set-up also adds a generic line from the call wrapper on top of the specific failure it already logged. A server lost after an earlier successful bind does not have this problem. I want an unreached server in a collection treated the same way: it cuts the collection once, logs once, and is not retried. Calls made outside a collection should keep their current behaviour.

Today a bind failure in `InitializeVariables` counts as the caller's one cut collection only when `serverBound_` is set, meaning an earlier set-up reached the server. `NoteCut` records `partWay` from that same flag. A server that was never reached is therefore never marked part-way, and later calls for it are not cut short; the cut comment says each call tries it again. Separately, `StartCall` calls `LogFalse(procedure)` on every failed set-up, even when the set-up has already logged the cut that explains the failure.

My plan is for the caller to declare that its calls form one collection, with `BeginCollection` setting `oneCollection_`. Both `lostPartWay` and `cut_.partWay` will then accept `serverBound_ || oneCollection_`. I prefer this to simply treating every unreached server as lost, because the object cannot tell on its own whether its calls are one collection. Outside a collection, retrying is still the right thing to do.

For the logging, I need each set-up to report whether it failed by cutting the collection, so I will add `setUpCut_`. It is cleared at the start of every set-up so a stale value never suppresses a line. It is set only when this call newly cut, meaning no cut existed before and one exists now. That covers three places: the bind failure, the organization-name read, and the site search. `StartCall` then skips `LogFalse` when `setUpCut_` is set. Bind errors that are not a server loss keep the generic line.

Tests should cover several cases:
- Inside a collection, a first-call server-loss bind logs the bind failure once and no generic line, and the next call returns without binding.
- Outside a collection, the old retry and the generic line remain.
- A non-loss bind error still gets the generic line.

I should also check how `Guarded` uses `partWay`.